The About box always reports the program as "Kivo Encoder 32 v1.4.6 (2015.12.27)", even when the 64-bit build is running. The version line should name the edition that was actually built, so that 64-bit users see "Kivo Encoder 64" there and in the window caption.

Right now the About dialog's init handler sets IDC_ABOUT_VERSION from a fixed kVersionLine constant, and the test pins that constant to the 32 string. The edition is hard-coded into the text, so a 64-bit build lies about itself. The build now chooses an edition, and the new edition header exposes BuiltEdition(), so I want the version line to be computed from an Edition. The main dialog caption gets the same treatment by passing BuiltEdition() to BuildCaption.

I could simply use a preprocessor switch to pick between two constants. I'd rather make the text a function of the Edition argument, VersionLine(Edition), returning a std::wstring. That lets tests check both editions whatever the build is. In the dialog I pass VersionLine(BuiltEdition()).c_str(). The temporary lives until the SetDlgItemTextW call finishes, which is long enough because the control copies the text. Credits stay unchanged. The test should assert the exact 32 and 64 strings, each keeping v1.4.6 and the 2015.12.27 date.